Process methods that act on another process, such as interrupt and reactivate, each repeat the same check for a process whose simulation has been cleared by the collector, along with the same RuntimeError message. Similar copy-paste sits in the facility and buffer reset and setter code. The duplication should be folded into one place so the guard and its message stay consistent as more such methods appear. Behaviour must not change.

Right now processInterrupt and processReactivate each read process->sim, and when it is NULL they set a RuntimeError, "the process belongs to no simulation", and return NULL. The two copies are identical, and any further method that acts on a process from outside would need a third. I'll give the process code one small static helper, simulationOf. It returns process->sim and sets that error when the pointer is NULL, so each caller only tests for NULL and returns. I keep the helper next to the process methods rather than turning it into a general wrapper around asProcess, because asProcess is probably used where a missing simulation is not an error. The message text and the error type stay exactly the same.

The same cleanup goes into the other files. The reset of three monitors, where each is held by reference while monitorReset runs and the first failure is kept, moves into monitorResetThree in the monitor module, with a declaration in its header. The facility and buffer resets both call it. setCapacity and setLimit share a validating helper that builds the delete message from the attribute name and passes "allow zero" as least == 0, which matches the old arguments (1/false and 0/true). Tests should check that interrupt and reactivate on a process cleared of its simulation still raise RuntimeError with the same message. They should also check that deleting capacity or limit gives the same TypeError text as before.